Several test and dialog sources no longer match the project's formatting and lint rules. Running the formatter rewraps them, and one test's brace-less `if` around a gtest assertion is easy to misread. Bring these files into a clean, consistently formatted state without changing behaviour.

In the export dialog test, the check that the rerun data export lists "die_recken.csv, die_recken.json<BR>" is broken across lines after `contains(`. The formatter now probably allows longer lines, so it wants the whole call on one continuation line after `EXPECT_TRUE(`. I accept its layout rather than hand-wrapping, so later format runs leave the file alone. The assertion itself stays the same.

The same cleanup touches other files. In the program test, an `EXPECT_TRUE` sits under a brace-less `if (*c.message)`. gtest assertion macros likely expand to if/else, so I add braces to avoid dangling-else warnings and misreading. In `frmExport::runExport`, the local `data` flag becomes `dataSaved`, which says what it means and avoids a generic name. None of this should change behaviour, so the existing tests are the check: they must still pass with identical assertions.